The sales module still does its own number handling in doubles. Typed quantities and prices go through a local reader with rules that differ from the shared money parser used elsewhere. The discount percentage is computed in binary floating point and printed with up to fifteen significant digits, so a price of 1,00 against a table price of 3,00 shows a long repeating fraction. Sales should follow the same exact, four-place money rules as the rest of the system. That means bad quantities or prices, including negatives and exponent notation, are refused without writing anything, and percentages read cleanly.

Today the sales code has its own `numeroDigitado`, a regex over digits with one optional comma or point, followed by `toDouble`. Beside it sit `percentualDescontoVenda` and `textoPercentual`, both in double. The percentage is `(precoTabela - preco) * 100 / precoTabela`, printed with 'g' and 15 digits, with the point swapped for a comma. `conferePrecoVenda` returns a plain double, and `dinheiroDaVenda` goes through `Money::fromDouble`. So the screen mixes two worlds. Money is exact in ten-thousandths, but the sales arithmetic and the text reading around it are not. The entries module and the money parser are already moving to one reading rule: a comma or a lone point is the decimal sign, at most four places, and exponents and odd grouping are refused. Sales should not keep a third dialect.

I will drop `numeroDigitado` and send typed values through the shared money reading. `percentualDescontoVenda` will take and return Money, and `textoPercentual` will take Money. The discount becomes the difference taken as a percent of the table price, and it stays zero when the table price is not positive or the price is at or above it. The text is the four-place form with trailing zeros chopped. The tests should still get "12,5" and "0", and 3,00 against 1,00 should give "66,6667" instead of a fifteen-digit tail. I could keep a double path and just round at the end. But that leaves the sales rules separate from the entries rules and keeps the binary error inside sums. One exact type everywhere is simpler to reason about. `conferePrecoVenda` will return Money, so the price-floor test compares its `toDouble()` against 9.99 or 10.0.

The edge cases are mainly about refusal. A quantity of "-2" and one of "1e3" must be refused before anything is written, and so must a price of "-1". The shared parser probably accepts a leading minus sign for money in general. So the sales path itself has to reject values that are not positive for quantity and negative for price, rather than relying on the text form. Empty input and "1,2,3" stay refused as they already are in the table. I also need to check that the point-as-decimal case, as in "10.50", still reads as ten and a half, since the shared rule now treats a lone point as decimal.

The typedNumbers test rows go away with the function. Their coverage of comma, point, blanks, leading separator, empty, letters, two separators and trailing letter now lives in the money parser tests. Other callers of `numeroDigitado` or of the double signatures, probably in the sales screen code, need to move to Money. `dinheiroDaVenda` switches to the cents-based conversion from double, which the stored values call for.

The tests should pin down several things. The three percentage texts should come out as above. The price floor should still compare equal at 9.99 or 10.0. The new bad-input rows should leave the database untouched, the same way the existing rows in `badInputWritesNothing` do.